The sources are formatted inconsistently. Continuation lines, brace placement for empty initialisers, include order and long-line wrapping differ from file to file. The whole tree should be brought into line with the project's formatter style, so that later changes show only real edits and not whitespace noise.

In this file, the loop that builds the large generated list in writeList wraps a long QByteArray concatenation. Its continuation lines, which start with `+`, are indented four spaces past the statement. Elsewhere the same kind of expression is aligned under the start of the right-hand side. That is what the formatter produces, and the other sources are being brought into line with it too. The fix here is purely about whitespace. I re-indent the two continuation lines so the leading `+` sits under the operand after `out +=`, and I leave the tokens alone. The bytes written, the `(4 << 20)` flush threshold and the `\r\n` line ends all stay the same.

I am running the formatter over every source rather than hand-editing. That way the include ordering, the expansion of `struct stat info {}` onto its own lines, the ternary alignment and the split long lines all match, and nothing is left for the next formatter run to change. No behaviour changes, so I need no new test. Building and running the existing test suite should pass unchanged. A formatter check over the tree should report nothing left to reformat.